Clearing out a folder's contents is slow. Every entry gets an attribute reset before it is deleted, and under Wine that reset costs about as much as the deletion itself. Deletion should cost roughly one operation per entry, and read-only entries must still be removed.

DeleteContents walks the entries of a folder and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every path before it recurses or deletes. It does this because DeleteFile and RemoveDirectory refuse read-only entries. The catch is that the reset is a metadata write for each file. Under Wine it becomes an extended-attribute write, so a large tree pays twice per entry. The enumeration already returns e.Attributes, so I can check FILE_ATTRIBUTE_READONLY there and reset attributes only when that bit is set. That avoids an extra query per file and any retry-on-failure logic.

Edge cases: a read-only folder still gets reset before RemoveDirectoryW. Hidden or system entries that are not read-only go straight to deletion; I believe those don't block DeleteFile, but that is worth confirming. A test should delete a tree that mixes read-only files and folders with normal ones and check that everything is gone.